Today every cell is treated as a unit square, so a field on a grid with non-square cells, or on a longitude/latitude grid, is traced in the wrong directions. Users want to give the cells' physical size, either as a fixed size or as a file of x and y coordinates, with a geographic option. The streamlines should then follow the physical field.

MethodOptions holds only the texts for the method, boundary and sampling tables. applyMethodOptions checks them once the grid's size is known and returns a one-line message for a bad value, which run() reports with exitUsage. I am adding cellSize (an "A,B" text), coordinatesFile (a .npz holding x and y) and a geographic flag beside the table options. These belong here rather than in RunSettings directly because they can only be checked against the grid's size, which is exactly what applyMethodOptions is for. Its result goes into the optional coordinates field in RunSettings.

A bad "A,B" text stays a usage error returned as a message. A coordinates file that cannot be read, or whose arrays do not match the grid, is an input problem, not a usage one. So applyMethodOptions lets readCoordinates' InputError propagate. I document that in the header, and run() catches it and exits with exitInput. Tests should pin down three things: that a missing x or y array exits as an input error naming the file, that lengths not matching cols and rows do too, and that a malformed cell size exits as a usage error.